The command-line tool quietly talks to the simulated logger whenever `--port` is left out. Someone running it next to the desktop program gets simulator data instead of their real logger, and nothing tells them so. Without `--port`, the tool should use the port and timings saved in the desktop program's configuration in the working folder. If there is none, it should stop with a usage error that lists this computer's ports. A misspelled port should be rejected the same way. `--idle`/`--slot` should accept only what the settings dialog accepts. Network serial ports need a longer default reply time-out. The help text should cover the newer options and exit status 3.

Today `main` parses the options into `kolvex::cli::Options`, sets the language, installs the built-in simulator and runs the command. The usage text says the port list ends in "SIM (default)", so leaving out `--port` silently lands on the simulator. `--idle` and `--slot` accept any integer from 0 to 10000, and the port string is passed through unchecked. A typo like COM10 or USB-0 only fails later with an open error, if it fails at all. That explains the confusion: nothing forces the user to say which logger they mean.

The desktop program already stores the chosen port in kolvex12.cfg. `ConfigRecord` and `LoadConfigFile` read it, and per the config tests a device path round-trips through a companion file. So my plan is that when `opt.Port` is empty, I load `kolvex::kConfigFileName` from the working folder and take `cfg.ComPort`. I also take `TIdle` and `TSlot`, but only when the user gave no `--idle`/`--slot` of their own, and only when the stored values fall within 10..10000. A damaged record then cannot push nonsense timings into the link. To know what the user gave explicitly, I need two flags, `idleGiven` and `slotGiven`, set while parsing. If the file is missing or its port is empty, I return a usage error (exit 2) that names the file. The error also prints the enumerated ports plus a SIM line, so the user can pick one straight away.

For the listing I reuse `TSerCom::EnumeratePorts` rather than writing a second scan. Each entry prints its name, its device when that differs, its description, and, when `Problem` is not `None`, the `PortProblemText` in brackets. That mirrors what the settings dialog now shows, so a port the user cannot open explains itself in both places. Port validation goes through `KnownPortName`. A name passes if it is SIM (compared with `SamePortName`), a device path, or an alias that `DeviceForPort` resolves. I considered checking that the port actually opens. I rejected that because it belongs to the link layer, which already reports open failures with reasons.

Some edge cases need care. The `ports` command must work without any port, since it is how you find one. `dump` reads a table rather than the logger, so both skip this resolution. The timing range changes to 10..10000 in steps of 10, the range of the communication dialog, so a value the CLI accepts can also be saved by the GUI and the reverse. Network ports (`IsNetworkPort`, meaning rfc2217:// or tcp://) need `kNetworkSlotMs` as the slot, because the reply time-out also covers the round trip. An explicit `--slot` must still win. A slot read from the config file counts as explicit for this purpose, which is why I set `slotGiven` there too. The network check runs after resolution, so it also applies to a port that came from the file.

The usage text needs to catch up. It should describe `live --count/--csv`, `download --log/--lock-wait`, the `export` command, the network and by-id port forms, the config fallback, the MS rule, and exit status 3 for a held port. The header comment gets the same exit status. The string literals for the port paragraph need care so they concatenate into one valid text. The new includes are ConfigRecord, PortNames, SerCom and NetPort.

A test should pin several things down. Running with no `--port` in an empty folder exits 2, and stderr lists ports and SIM. With a kolvex12.cfg holding USB0 and `TIdle` 20, that port and idle are used, and `--idle 50` overrides the stored idle. `--idle 5` and `--slot 15` are rejected. An unknown port name exits 2. `ports` runs without any config. A tcp:// port gets the network slot unless `--slot` is given.